Three faults sit in the mixer controls. Moving the song tempo slider sends the output stage a pitch value, not a rate, so the song plays near, but not at, the tempo shown (about 131.9 BPM when 128 is displayed). Scrolling the mixer to other tracks updates only the strip numbers: faders, knobs and switches still show the old tracks' settings. And after a time-stretch knob is dragged, it stays wherever it was let go, so the next click beside it moves the tempo by an uneven amount. Each should do what it shows.

Today `songTempo` works out `PitchWert` from the slider and then a stage pitch, `429 + PitchWert * 142 / 12600` rounded. `songTempoSlider` passes that to `SetPlaybackPitch`. That scale is a linear guess at what is really a rate change, and the rounding adds more error. So the stage never quite matches the engine, which runs at 37800 + `PitchWert` Hz. I'll have the stage take the rate in Hz through `SetPlaybackRate`, worked out by one shared helper in the core edition header. The song player's start and feed code and the visualiser's video export need the same fix, so they should all call that one helper rather than each keeping its own copy of the formula. At the middle setting of 6300 the rate should come out at exactly 44100.

The mixer scroll case in `SetRegler` only calls `mixerNumbers` when `mixerOffset` changes. The strips keep drawing the old tracks' controls. After the numbers I'll also call `mixerStrips()`, so each strip redraws from the track it now shows. While I'm there, I'll replace the bare 24 with a named strip count. The clamp just above it, where an offset over 23 becomes 24, stays as it is.

For stretching, `stretch` turns the knob value into a tempo. But the knob keeps the raw value it was dropped at, and that can sit partway between two whole BPM. I'll move the knob-to-tempo mapping into core, next to an inverse that maps a tempo back to a knob value, so the two can't drift apart. After working out the tempo, I'll set the slider `onr` to the value that inverse gives for it. The mapping has two halves, split at 16384. The inverse has to pick the matching half, and it has to round-trip at the ends and at the middle. Setting the slider must not start a loop that calls `stretch` again; I'll check that `setSlider` doesn't fire the handler.

Tests should check the exact rates: 6300 gives 44100, 0 gives 37800, 12600 gives 50400, and a negative `PitchWert` is handled too. They should check that a scroll redraws the strips. And for every whole tempo in range, stretching from the knob value the inverse gives should land back on that same tempo.